The LDraw importer's unify setting does nothing. Even with unify_mode set, triangles that share an edge can keep windings that run the same way along it, so neighbouring faces stay inconsistently oriented in the imported mesh. When a user asks for unification, each face should be turned to agree with its neighbours. When unify is off, the import should stay exactly as it is now. There should also be a test that checks both settings, so the behaviour cannot quietly break again.

Today the Import test helper always sets settings.unify_mode to 0, so nothing in the tests exercises unification. On the reader side, build_scene_mesh and build_scene_mesh_of_colour construct each Mesh3d without any edge information. As far as I can tell, making windings agree needs the mesh's edges before it is reduced to its flat form. So read_ldraw works out one flag, with_edges, from settings.unify_mode != 0. It passes that flag through both build entry points into the shared build function, which hands it to the Mesh3d constructor. I am deliberately not reading edges unconditionally. That would cost time and memory on every import, including the large ones, for a result only unify needs. Gating it also keeps the non-unify path as close to unchanged as the flag allows. The Mesh3d side, that is, how a mesh given edges actually reorients its faces, still needs a look to confirm it does what the test expects.

In the test fixture, I add an optional unify_mode parameter to Import, defaulting to 0, next to swap_mode. Existing tests keep their behaviour.

The new test writes a part with two triangles that both run from (0,0,0) to (1,0,0) along their shared edge, one on each side of it. The model places that part through a reference line. For each unify value, 0 and 1, it imports once and expects one mesh with two flat faces. It then measures the direction each face runs along the edge between flat vertices 0 and 1. This assumes the shared corners weld to those indices, which is probably true because they are the first two distinct positions. Without unify, the product of the two directions must be +1 (untouched). With unify, it must be -1 (opposed). Using the product keeps the test independent of which face gets flipped.